The benchmark program times the database layer against raw SQLite, but it has nothing for statements whose translation depends on declared column types: ISNULL typed by its first argument, "+" used as concatenation, CAST to text, a text key compared under the column's case-blind collation, and exact decimal sums. It also never measures the cost of translating T-SQL itself. That cost is paid on every call by lookups that build a new text for each key. I want benchmarks that put each of these beside a hand-written SQLite equivalent, so the cost of the typed translation can be seen and watched over time.

The benchmark file already has a fixture, a global connection in mod_Coletor::gobjConexao, a raw sqlite3 handle, and helpers such as key_of and kRows. What it lacks is coverage of the typed side of translation. Translation now reads the schema's declared types through read_schema_types, and the tests call translate_tsql with that schema. The collations have also moved into a shared compare_server_text. None of that is timed. So I am adding a block of benchmarks in its own namespace after main, which pulls in sqlite_functions.h and tsql_translate.h.

For the typed join I write one statement in T-SQL. It uses ISNULL on a text column, '+' joining it to a CAST of an integer as VARCHAR(5), an INNER JOIN of the detail table to itself on prmd_pkey, and a WHERE on prmd_id plus ISNULL on prmd_concluido. I hand-translate the same statement for SQLite with IFNULL, '||' and CAST AS TEXT. The layer version goes through execute with a bound key, so it exercises the translation cache after the first run. The raw version prepares once and reuses the statement with reset and clear_bindings. That matches the layer's reuse, so the gap I measure is the layer's overhead rather than the cost of preparing. Both variants skip with an error if no row comes back, so a translation that silently matches nothing cannot look fast.

The key generator builds lower-case keys ("x" plus nine zero-padded digits), chosen through a spread of (i * 7919) modulo kRows, doubled and taken modulo kRows again. I do this on purpose: the stored keys are probably upper case, and a match then depends on the column's case-blind collation being applied to the parameter comparison. If the layer ever dropped the collation, the "no row" check would trip. The raw statement shares that reliance, since it compares against the same column.

Translation cost gets two benchmarks. One translates the fixed join text repeatedly, which is the price the cache pays only once. The other rebuilds a lookup with the key formatted into the text on every iteration, the way Buscar_Campo writes it. Each text is new, so every call pays for translation, and that makes the case for parameterising such callers visible. I read the schema once outside the timing loop so that reading it is not measured.

Decimals get a pair timed in milliseconds, since each run scans the whole table. The layer form sums CAST(prmd_sequencia * 1.1 AS DECIMAL(18,4)). The raw form calls TSQL_NUMBER(..., 4) directly inside SUM. I assume the registered function exists on the fixture's raw handle, because it shares the layer's registration; that still needs a check. Per the comment, the layer sums exact scaled integers and the raw query gets SQLite's floating SUM. The comparison therefore shows what exactness costs, not identical work. I prepare and finalize inside the raw loop here, because each iteration is one aggregate and the prepare cost is negligible next to the scan.

Some things still need verifying: the fixture must expose raw and must have prmd_oper_code, prmd_sequencia and prmd_concluido populated so the join yields rows. The values 0.0000 to 6.6000 in the comment assume prmd_sequencia ranges from 0 to 6. Nothing here asserts results beyond row presence. Correctness of these constructs belongs to the conformance and function tests. Those tests should pin the collation, the ISNULL typing and the decimal answers against the server.